At start-up the tray form and the notification icon each create a separate hidden top-level window. Every top-level window costs start-up its own round trips to the windowing system. One hidden window should serve both, with the icon still removed from the shell before that window is destroyed.

Right now Run builds a FormView for TFrmTray, styled WS_POPUP with WS_EX_TOOLWINDOW through TrayFormStyle. It also builds a TrayWindow, which registers and creates its own hidden top-level window with its own Proc and Handle so it can receive icon mouse events and the "TaskbarCreated" broadcast. That makes two windows where one would do. I'll turn TrayWindow into a FormView subclass. It takes the form and handles icon messages in an OnMessage override, so the form's window is also the icon's window. With that, TrayFormStyle and the separate trayView in Run go away. The style the form window now gets probably needs a look in TrayWindow's constructor, so that it stays a hidden top-level window and not a child.

Destruction order matters here. ~TrayWindow has to send NIM_DELETE while the HWND is still alive, and only then let FormView destroy the window. Since the derived destructor runs before the base one, that order falls out naturally. Callers such as the high-DPI test and the tray tests need to pass the form as well. The tests should pin down that form.Handle, icon.Window and the adapter's window are one top-level HWND, and that the window still exists when Delete is recorded.